The vector-lane typedefs (f32x4, f32x8, f64x4, i32x8) and the memcpy-based load helper are copied, nearly word for word, into both the LSD code and the mixing code. One shared definition is wanted, so the lane types cannot drift apart between the kernels.

Right now the LSD source declares its own GCC vector_size typedefs for f32x4, f32x8, f64x4 and i32x8, plus a templated load that memcpys a vector from an arbitrary pointer. The mixing source declares the same types, plus an i16x8, and the same load. The mixing kernels are compiled twice, once for AVX2 and once for the baseline, and depend on fixed lane widths and a fixed order of adds to give identical bits. With two copies, one can quietly change without the other. I am moving all of these into a single lanes.h, which now includes i16x8, and including it from both files in place of the local copies.

The header has to supply every name these files use: i16x8 for the mixer, and load keeping its template signature so no call sites change. The typedefs used to sit inside an anonymous namespace. Which namespace they live in once shared still needs a look, so name lookup at the call sites keeps working and nothing collides. The header has to be safe to include into translation units compiled with different target flags. I also need to check whether the LSD file still needs <cstring> for its own use now that memcpy lives in the header. Existing LSD and mixing tests should pass unchanged and give bit-identical output, and both the AVX2 and baseline builds must still compile.